When `run_instance` fails after its request has gone out, for example because the job fails, the platform refuses, or a proxy answers 502, the caller gets neither the login password nor the instance id, even though the platform may still build the instance. Nobody could then log in to it. The password also travels in the request URL. The call should hand over whatever is known, and the password should appear in no URL.

Today `run_instance` goes through `create_resources`, which calls `send_request` with the client's `method_` and puts the parameters, `login_passwd` included, in the query. It copies the password out only when the whole call succeeds. When `job_id` is null, the handler gets that null, so `take_created` waits for the job first and only then hands the id to the handler. A failed wait therefore loses the id as well. I can't reuse `create_resources` unchanged. So I split its tail into `take_created`, send RunInstances through the session's `send_form_request` as a POST form, and use `request_sent()` to decide whether the password goes out. If the request never left, no instance can exist and the password stays unset.

I then pass a local `job` string to the handler, so the id is taken before any wait. After that I return the job id to the caller or call `poll_job(job)` myself. Tests should cover three cases. A failing job gives both the password and an `i-` id. A ret_code refusal and an HTTP 502 give the password but no id. Every RunInstances request should be a POST with an empty query. The command line should print the id and password before its error line, and that output path probably needs a look.